When a zip entry's stored name has a zero byte inside it, the Unicode Path extra field is checked against the whole stored name, including the zero byte and everything after it. Other readers check the field's CRC against the name only up to its first zero byte. So we either reject a field they accept, or accept one they reject. We should match them so that listings agree.

Today `unicodePathName` builds a `string_view` over every byte of `storedBytes` and compares the field's CRC32 against `crc32` of that whole view. A field whose CRC was computed over "m" cannot match a stored name "m\0x". A field computed over the full "n\0x" does match, and its UTF-8 name is then used. Readers treat the stored name as ending at its first zero byte, so we disagree with them in both directions. The fix is to cut the view at `find('\0')` before taking the CRC. That cut is a no-op when there is no zero byte, because `substr` with `npos` keeps everything. So ordinary names behave exactly as before.

The listing test should add one entry of each kind. The first is "m\0x", whose field CRC is taken over the full name and which carries "m/". It must fall back to the stored name shown as "m", which also pins that the listed name itself stops at the zero byte. The second is "n\0x", whose field CRC is taken over just "n" and which carries "é". It must list as "é".